When ZEL_TEST_THREADS is malformed, `zel_harness::run` does not behave like a run: it throws the calling thread's `CheckFailure` instead of returning an exit status. Callers have to catch it, and the fuzz driver has to treat it as the one exception allowed out of a run. Whether that report carries backtraces also depends on ZEL_BACKTRACE in the real process environment, so the fuzzer sets and unsets it for every input. A malformed variable should instead end the run with status 101, empty standard output, and the thread's failure report on standard error. The fuzzer should hold runs to exactly that.

At the moment `run_once` wraps `zel_harness::run` in a try block. It catches `CheckFailure` and passes it to `check_variable_failure`. That function checks that the message starts with "NAME is \"value\", but it should be " for some variable of the invocation. For ZEL_TEST_THREADS it also checks that the value is not a positive count and that the message is exactly the positive-integer wording. The catch then complains if anything reached `out` or `err` first. Separately, `LLVMFuzzerTestOneInput` copies ZEL_BACKTRACE into the process with `setenv`, or removes it with `unsetenv`, because the failure report reads it from there.

Both workarounds exist for one reason: the harness treats a bad variable as a failed check of the caller's thread and lets the exception escape. In the harness, `worker_limit` is being changed to return a `VariableError` instead of calling `ZEL_FAIL`. `run` then writes the thread failure report to `err` and returns 101. `thread_failure_report` now takes `backtrace_requested` as a parameter, so the decision probably comes from the run's own environment rather than the process. That is why the `setenv`/`unsetenv` block can go. I should confirm that nothing else in the harness still reads ZEL_BACKTRACE with getenv.

On the fuzzer side, the try/catch is removed and `run_once` becomes a plain call followed by the thread wait and `check_run`. In `check_run`, after the status has been checked to be 0 or 101, I route any `err` that starts with "\nthread '" to a rewritten `check_variable_failure`. It gets the status, `out` and `err`. The report is an empty line, then the header, then the message. I find the header's end with `find('\n', 1)`, skipping the leading newline, and take the rest as the message. If no second newline exists, the message is empty and no variable prefix can match, so the run is reported as broken with the whole report. A status other than 101, or any standard output, is also broken. This replaces the old rule that nothing may precede the failure.

For ZEL_TEST_THREADS the exact-equality test no longer works. The message now ends with a newline and may be followed by backtrace frames or the ZEL_BACKTRACE hint. So I require it to start with the named prefix plus "a positive integer\n", and the value must still fail `is_positive_count`. Other variables only need the prefix, as before. The branch must come before the `err.empty()` and "error: " handling, because a thread report is neither of those.

I also need to reword the file's opening comment. Standard error may now hold this report instead of an error message, and no exception is expected to leave a run at all. If one still escapes, libFuzzer will catch it as a crash, which is the right outcome now.

The harness's own tests should pin down the new contract. `worker_limit` should return a `VariableError` whose message names the variable and whose location is in `worker_limit.cpp`. A run given ZEL_TEST_THREADS=x through its `RunContext` should return 101 with empty `out`. Its `err` should be "\nthread '<name>' (TID) failed at crates/zel-harness/src/worker_limit.cpp:L:C:\n" followed by the message and a newline, after normalisation. The fuzzer itself then checks this on every input that hits a malformed value.